Tighten three corners of the `vornctl` command line. First, `servo write --min-angle` with a fractional value such as 100.5 must be refused with exit code 2 and a message naming `--min-angle`, because only voltages take tenths. Second, the JSON from `servo read` must carry the LED state as a boolean and the angle limits as numbers (e.g. `minAngle`), not just voltage. Third, profile names with noncharacters such as U+FFFF or tag characters such as U+E0001 must be shown escaped, never passed raw to the terminal.

The command table test already checks that malformed numbers are refused before anything is sent: a hex `--time`, a hex VALUE for `trims adjust`, and a comma in `--min-voltage`, each ending with code 2 and naming the option. Voltages take one decimal place, but angles are whole units on the servo. A fractional `--min-angle` probably gets rounded or truncated today. It should fail like the other bad numbers, with code 2, the option named, and nothing sent. I am adding that case beside the `--min-voltage` one, with a note that tenths are allowed only for volts. The angle parser likely needs to be strict about integers, and I still need to check how `--max-angle` is parsed so both follow the same rule.

For `servo read`, the simulated answer is only checked for `voltage` equal to 7.4. Scripts also need the LED state and the angle limits. I will read the object once and assert that `led` is a JSON boolean and `minAngle` a number. I am checking types only, because the simulated values are not fixed anywhere I can rely on. The JSON writer for a servo reading has to include these fields.

The profile-name escaping already turns ESC into `\x1b` and U+202E into `\u202e`. The name in the test now also ends with U+FFFF and U+E0001. The expected output is `\uffff` and `\U000e0001`, so characters outside the BMP need the eight-digit uppercase-U form with lowercase hex. The escaper probably tests format and control categories only. It also has to catch noncharacters and tag characters, and work on whole code points rather than UTF-16 halves.